Today every read of a note in a write transaction holds that note's row for the rest of the transaction. That includes notes a handler only looks at, such as a note named in a message. On a shared multi-instance database this lets two handhelds deadlock over notes they merely glance at. Only the notes that will actually be changed should be held.

Right now the store contract says a write transaction's reads of notes take those rows, and note(id) is the only way to fetch a single note by id. With a PostgreSQL store, where reads take row locks, every lookup therefore locks. That covers both the reads that decide an update, like requireNote and the colli update after printing, and the reads that only show another note. Two handhelds each holding one note and looking at the other's would deadlock. I'd rather not make all note reads unlocked, because then the update decided on them would more often fail its stale-state check and get retried. Adding a lock flag to note() would blur the distinction at call sites.

So I keep note() for plain looking, documented as never locked, and add noteToChange(id), which stays locked until the transaction ends. The contract comment should list which note reads lock: noteToChange, notesHeldBy and nextNewNote. requireNote and the print colli update switch to noteToChange. Each store implementation needs the new method. The concurrency tests, now run on both engines, should pin down no double wins and conflicts on stale reads.